A sync run and the CLI merge command merge other devices' changes into the safe as one engine batch. A merge that is too large for one batch cannot be written that way. Such merges should still succeed and leave one all-or-nothing result, and the status doc should say what happens when a large merge needs the password and none was given.

Today the header says merging puts every other device's bundle into the safe in one batch. The CLI merge command does the same: it calls BeginBatch, then merge::ApplyImage, then EndBatch, and closes the safe on failure. A merge too large for one batch has no path through that. I am routing both callers through merge::WriteMerged instead. It keeps the single-batch path where it fits. For larger merges it writes a new safe under the password, so the result still lands in one commit. That is why the merge command now keeps its SecretText password alive past the unlock block and passes it in WriteOptions.

In SyncRun the password can be missing, so kNoKeyWrap has to cover this case too. When a large merge needs a new safe and no password was given, nothing is merged and the next unlock does it. The comment at the top of the header needs the same update, from one batch to one commit. Tests should pin down several cases. A small merge still goes through the batch path. A large merge with a password produces the merged safe. A large merge without one returns kNoKeyWrap and leaves the safe unchanged. A failed write still closes the safe. The SyncRun side of this probably still needs a look.